The same magic values are defined over and over in separate store and window source files, sometimes under different names. These are the statistics-interface offset 0x10000, the error message id 1, the 255 "progress complete" value, the logger interface number and the "./dummy" unset-file marker. They can drift apart without anyone noticing. I want one shared definition that every file uses, with no change in behaviour, so a future change to any of these values only has to be made once.

In this log-loading file I currently define kStatIfaceOffset as 0x10000 and kErrorMessageId as 1 locally. kFileProgressScale is a bare 242.25, which is 95 % of 255 worked out by hand, and the load ends with progress = 255. The frame-delivery file has its own kStatIfaceBase and kErrorMessageId, plus kContinueMs. The builtin-signals file has kLoggerIface and kStatisticsBase. The window has kStatIfaceBase and kUnset. I am moving all of these into one shared constants header that each file includes. I am not just renaming the local copies, because that would keep the duplication that invites drift.

Here I drop the local constants and use the shared offset and kStatErrorMessageId. I write the progress scale as 0.95 * kProgressDone so it follows the end value, and I set progress to kProgressDone at the finish. Elsewhere, the store's progress initialiser and setProgress, the window's fraction divisor, the dataList upper bound of kStatIfaceOffset - 1 in place of 65535, and the kContinueMs comparison, which gets a cast because the shared type may differ, all have to switch over too. Behaviour should stay identical. A test should check that a finished load still reports full progress and that error frames still reach the "Error" message of the ST_ interface.